On the polar-style cylinder dial, the apparent-time hour lines should run from one solstice to the other. When the solstice of a year and zone falls a day off the 21 June or 21 December, a line stops just short of where its sun turns. This leaves a small but measurable gap that coordinate verification flags. The lines should reach the actual solstice.

In TraceHourFamilies each extreme of the declination is bisected to a day count at zone noon. It is kept only when it lies strictly inside (d0, d1). The half-year lines span from around 21 June to 21 December (DayCountOf is used for the summer date). So when the real solstice falls a day before d0 or after d1, the turning point is dropped and the line ends on the fixed date, short of the turn. One case: 2031, zone meridian −120, with the December solstice on the 22nd. I'd rather not widen d0 and d1 outright, because they probably drive other things. Instead I accept an extreme just outside the end the line turns at: below d0 when sign > 0, above d1 otherwise, within 3 days.

I'd leave mean-time hour lines alone, since HourLinesMeanTime presumably uses its own date handling. That still needs a look. The sorted days list then feeds the summer split as before. A test should pin down this cylinder case (variant 2, latitude 6.71, year 2031, quarter hours). It should check that the apparent-time lines reach the turning point within 0.05 mm.